When the game ends, the music's sound output is only closed when the music object is destroyed. The application is a global that is destroyed after the entry function returns, which is after SDL has already quit. The sound layer therefore gets closed too late. Tunes are also picked by bare numbers, so a wrong number quietly does nothing. The sound should be closable at shutdown while SDL still runs, without the later destruction touching it again. Tunes should be chosen by name, not by number.

Right now `Music::~Music` calls `layer_->close()` if `initialised_` is set, and nothing else ever closes the layer. The game keeps its `Music` inside the global `Application`, and the sound test notes that `SDL_Quit` runs before the `Music` is destroyed. So the close always comes after SDL is gone. `playTune(int)` plays the farewell stream for 0 and the background stream for 1, and ignores any other number. The application's calls use local constants `kTuneFarewell` and `kTuneBackground`.

I could reorder destruction or hold `Music` in something that can be reset early. But the application owns its parts as plain members, and the same problem applies to textures, display lists and the gravity timer. So I'll give `Music` an explicit `close()`. It closes the layer only if init has run, then clears `initialised_`, and the destructor just calls `close()`. A second call, or a call without init, then makes no layer call. The application gets a shutdown step that calls `tunes_.close()` alongside its other releases, before `SDL_Quit`. For the tunes, a scoped enum keeps the fixed numbers 0 and 1 with their file names noted. `playTune` then takes it, and the int constants in the application go away.

The tests need updating. The loop feeding 2 and -1 no longer compiles and is dropped. The number-based calls become `Tune::farewell` and `Tune::background`. The output test should call `music.close()` before `SDL_Quit`, matching the game's order, and then let the destructor run afterwards. The test for streams that fail to open should still play both tunes, print nothing and stay silent.